The selection tests cover choosing a venue in three separate functions that each check a different, partial set of fields: the newest-day case, the no-paper case and the case of a meeting without its row. They repeat setup and leave gaps, since some fields and the paper flag are checked in one case but not the others. They also assert the exact warning texts, which says nothing about how selection behaves. I want venue selection covered as one table of cases, every case checking the same full set of fields and header values, without the message-text assertions.

Right now venueSelectsNewestDay checks every field and header value for venue 0. venueWithoutPaperEmptiesSelection selects venue 0, then venue 23, and checks only kyosocode, setuscode, the venue name and hasPaper. meetingWithoutRowKeepsDayOnly checks setuscode and four header values for venue 8. All three do the same thing: select a venue, then read fields() and header(). Each one picks different things to check, so a wrong datescnt or weekday in the venue-8 case, or a leftover date in the no-paper case, would go unnoticed.

I plan to fold them into one data-driven selectVenue with a _data function. Its columns are the venue, the expected outcome, a QStringList of the four fields (kyosocode, setuscode, datescnt, date) and a QStringList of the five header values (kyosoName, racesword, date, weekday, datescnt). Lists keep each row to one line and make each test compare the whole set at once. I could have written a separate column for each value, but nine string columns per row would be hard to read. I store the outcome as an int and compare it through QTEST with int(s.selectVenue(venue)), so the enum doesn't need to be registered as a metatype. A short comment above the data function records what is special about venues 0, 8 and 23.

Every row first selects venue 0 and expects Selected, then selects the row's venue. For the no-paper row this keeps the point of the old test: a failed choice must clear what was chosen before, not just start out empty. For the venue-0 row it means selecting the same venue twice, which should still land on the newest day. For venue 8 it checks that moving from a full selection to one whose meeting row is missing clears the name and the race title. That row now also pins kyosocode "9", datescnt "4", date "20011201" and weekday "（土）", which were never checked before. The no-paper row expects "0" for all four fields and empty strings for all five header values, which is stricter than before. If the code leaves datescnt or date holding something else, this test will show it. I would rather find that out than write the old value into the table. hasPaper is checked on every row by comparing it with whether the expected kyosocode differs from "0". That ties the flag to the same data and needs no extra column.

I'm also dropping the warningText comparisons, both the one for NoPaper and the ones for NoEarlier and NoLater in moveAcrossMeetings. They check fixed message strings, not selection behaviour, and inside the move test they didn't depend on the row at all, so every row repeated them. Other test files are getting the same trimming of literal text checks. I still need to check whether warningText is tested anywhere else; if it isn't, its text simply goes untested.

In the class declaration, the three slot names are replaced by selectVenue_data and selectVenue. moveAcrossMeetings_data and the other slots stay as they are. init and cleanup still set up and reset the folder, so the table-driven test runs with the same fixture for every row.

What the test has to pin down is this: the outcome for each venue, all four fields and all five header values for the newest-day, missing-row and no-paper cases, hasPaper matching kyosocode, and the fact that a no-paper choice clears a previous selection.